When the profile editor refuses an edit, neither front end can say why. The window shows nothing useful, and the command-line tool prints a message it guesses at, which is sometimes wrong: a speed out of range is reported as "has no speed". Assigning a sixth macro to a key can also clear that key's current macro, even though the edit as a whole fails. A refused edit should carry a specific reason that both the window and the command line show in the same words. It should also leave the profile record and the store file exactly as they were.

Today each rule inside ProfileEditor::edit returns a bool. A refusal reaches the caller only as accepted being false, with busy set when the store could not be taken. The command-line functions changeLight, changeGame, changeKeyColour and assignKey fill the gap with their own sentences. Those sentences assume one cause per call. A refused setSpeed always says the mode has no speed, a refused setBrightness says the mode "takes no brightness N", and any refused key colour says game mode is off. None of this matches the rules once more than one rule can refuse the same call.

My plan is for the rules to return an EditRefusal value instead of a bool. ProfileEdit keeps it in a refusal field, and EditRefusal::None means accepted. edit() also sets EditRefusal::Busy when the store reports Busy, so a busy edit has a reason too. A single mapping, refusalTextKey, turns each reason into a UI text key. The window shows that text in its notice box. The command line looks up the English text for the same key, drops a trailing full stop, and prints it after a short prefix naming what was refused. I prefer this to keeping per-caller strings: a reason is decided once, where the rule is checked, and neither front end can describe it wrongly. refusalTextKey(None) returns nullptr, because there is nothing to show.

Macros need extra care in ProfileStore::applyKeyFunction. It calls releaseKey(key) and then bindMacro(path), and bindMacro can return kMacroNotBound when every slot is taken. The old code just breaks out and carries on with that value. So the key's old slot may already be released by the time the refusal is noticed. I will copy current() before releasing, restore it when binding fails, and return MacroSlotsFull. The tricky case is a key whose slot another key plays as well. In fiveMacrosOneShared, key 9 shares slot 1 with key 0, so releasing key 0 frees nothing and the new macro cannot fit. The refusal must leave key 0 on its old macro. The path check comes before any of this: a macro path whose size is at least kMacroPathSize is refused as MacroPathTooLong, and nothing is touched.

The bool-returning ProfileStore::assignKey wrapper goes away, so its callers need to move to the editor, and I still need to find them all. Rules for light rows, brightness, speed, colour preset, game preset, key colour and key assignment each need to return the right reason: OutOfRange, NoSpeed, NoColour or NotInGameMode. The GUI key-function dialog has to show the refusal text as a notice. I still need to check that path once the store can change underneath an open dialog.

The test runs a table of cases through ProfileEditorTest. For each case it removes the store file, writes a known record, and reads the file's bytes. Then it applies the edit and checks four things: accepted is false, refusal is the expected value, refusalTextKey gives the expected key, and written is false. Finally it checks that the file bytes are unchanged. The cases cover a light row past the list, brightness 5, speed and colour on a mode without them, colour number 7, game preset 4, key colours outside game mode, key 98 in game mode, key 125, a 260-byte macro path, a sixth macro on a free key, and a sixth macro on a key whose slot is shared. A final check confirms that None has no text key.

A GUI test covers the race. While the dialog is open, another ProfileStore fills all five slots, so the macro chosen in the dialog must be refused. The window should show the slots-full text with the notice buttons, leave key 52 unassigned, and leave the file exactly as the other writer left it.